Entering full screen from a maximised window on Windows goes wrong, and so does leaving it. The window should cover the whole monitor exactly as it does when it starts from a normal state. On exit it should come back maximised, with a maximised size that fits the frame it has again, not one left over from the borderless state. Maximising before going full screen is common, so this needs to work.

Today set_fullscreen saves the placement into placement_before_fullscreen_, strips the frame styles and calls SetWindowPos to the monitor's rcMonitor. It does this while the window may still be zoomed, so the window stays in the maximised state while we try to size it as a plain borderless one. Windows then probably handles its size and position by its maximised rules rather than ours. On exit the saved placement is put back whole, showCmd included, and a frame-changed SetWindowPos follows. If the window was maximised, it is re-maximised after the frame styles are set back but before the frame-changed SetWindowPos. The maximised rectangle is then worked out before the frame change is applied, which is likely why it comes out wrong.

My plan is this. On entry, if IsZoomed, restore with SW_RESTORE before changing the style. The saved placement still records the maximised state. On exit, copy the placement, note whether showCmd was SW_SHOWMAXIMIZED, force SW_SHOWNORMAL and apply it. After the frame-changed SetWindowPos, call ShowWindow with SW_MAXIMIZE if needed, so the maximised rectangle matches the restored frame. Undecorated windows take the same path, since decorated_ decides the style first. A test should check enter/exit on a maximised window: it ends up maximised with the right frame, and its restore rectangle is the one from before full screen.